When the pointer is over one of the chart's blocks that stand in for children too small to draw, the details bar says nothing useful about it. It should name the folder the block belongs to and say how many items and bytes the block stands for. It should also note when some of those items could not be read, and it should fit the bar's width the way a node's line already does.

Today DetailsText::describe builds a node's line from segments(node, withScanNotices) and fits it to the width in place. First it elides the middle of the path, then it cuts the end. There is no entry point for a small-item block, which has only a folder, an item count, a byte total and a marked flag. I want a describeBlock that fills a Segments itself: the folder's path through IcicleNodeLookup::nodePath and displayText, then facts built from plural and LabelText::sizeString, with " — some could not be read" appended when the block is marked. I will pull the fitting logic out into a static fit() that both describe and describeBlock call. Copying the elision code would let the two lines drift apart in how they shrink. A block with no folder returns an empty line.

DetailsBar then has to ask chart->hoveredBlock() first. It also needs to cope with there being no measurer, so it passes an infinite width and a measure that returns zero. The test pins down the exact facts text with code-point measuring: "300,000 smaller items, 13.97 GB (15,000,000,000 bytes)". It checks that the marked suffix appears, and that at width 90 the path elides to "/d…/docs" while the facts stay whole, so the path gives way first.